When a compiled macro contains a flow-control line that the interpreter refuses, the compiler loses track of which "}" closes which block. The affected lines are heads the line reader could not take, "} else {" lines with words after their "{", counted "repeat {" loops, and "}" lines with words after them. Later braces then close the wrong block or are reported as unmatched. An if or while head whose command word carries no condition also compiles without complaint, while the text interpreter refuses it. Compiled macros should refuse the same lines and pair blocks exactly as the text interpreter does, so the errors agree between the two.

In the compile loop, when the reader returns no arguments (n < 1) the line is simply skipped, even if it was a head whose failure form is known through hdfail and hdcode. Because of that, no entry is pushed or popped on `blocks`. A failed "if (...) {" leaves its "}" to close an outer block. A refused "} else { words" leaves the if's entry open and its else body gets compiled as live code. CM_REPEAT reports E_NOCOMP but never pushes, so its "}" pops someone else's entry. The "}" case with words after it reports err(3, 9) and returns without popping. Only `refhead` already passes a block over, and it inlines its own skip loop.

Refused lines never reach `line()`, so the fix belongs at the n < 1 branch. I am moving the brace-depth skip out of `refhead` into a `passblk` helper so that both paths use it. A new `refused(form, code)` then mirrors what the text interpreter does. HF_WORDS passes the block over. HF_FAILBLK keeps the block open for its "}", pushing 1 for an if, as the normal head path does, and 0 otherwise. HF_ELSELINE and HF_ELSEWORDS close the if's block, and HF_ELSEWORDS also passes the else block over. If the stack is empty at that point, I report err(1, 30) rather than popping. I could instead re-derive the form inside `line()`, but the reader has already classified the line, so reusing hdfail keeps the two interpreters consistent. As `refhead` already does, `refused` acts only when `file` is set.

For the "}" case with words, I pop after err(3, 9). The branch above it probably already returns when the stack is empty, but that still needs a look. Repeat pushes 0 only when its last argument is OP_LBRACE. For if and while, I add a `nocond()` check that reports err(1, 25). The block is still pushed after it, so pairing holds even when the head is refused.

Tests should compile macros that contain each refused form followed by further nested blocks. They should check that no spurious error 30 appears, that else bodies after refused else lines are not compiled, that a "repeat {" body's "}" leaves outer blocks intact, and that "if () {" reports error 25 while its "}" still pairs.